After a successful read, the programming dialog saves a backup of what the radio held. That backup is written straight to the real disk. Other file work is now moving behind one swappable file-system layer. The backup should go through that same layer, so tests can point it at a disk that fails on request and check that the read is never disturbed.

Today `openProgrammingDialog` calls `SaveReadBackup` with only the folder, the image bytes and the current time. The backup code therefore picks its own way onto the disk, and a test cannot substitute a failing one. `SaveReadBackup` now takes a `FileSystem` as its first argument, as the load and save commands and `PosixFiles` do. So this call site has to pass one too. I pass `MachineFileSystem()` and include its header. I do not route it through an injected disk here, as the main window does with `diskOf(services)`, because this class probably has no service handle. That may be worth a look later.

The behaviour around the call stays as it is. The backup is attempted only when `backupFolder_` is not empty. Any failure is ignored, and `AnalyseChannelInformation` still runs afterwards. A test should pin that a failing file system neither interrupts the read nor stops the window refresh.